Parameter binding in our SQLite code is tedious and fragile. Each statement binds its placeholders one at a time with a hand-written index and a type-specific call. Nullable values need an inline ternary that picks between a text bind and a null bind. On long inserts like the legacy-claim import, which has eighteen columns, it is easy to skip an index or use the wrong one without noticing. I'd like each statement's parameters bound in a single call that lists the values in placeholder order, with empty optionals becoming NULL. The legacy import and claim hand-off paths should use it too.

Right now, `job_with_key_exists`, `insert_job` and `hand_claim_to_job` prepare a statement and then bind every placeholder separately. They call `bind_text`, `bind_int64` or `bind_null` and give the index as a literal each time, and every call is wrapped in `QH_TRY_STATUS`. `insert_job` makes this worst. It has eighteen such lines, and three of them are ternaries that choose `bind_null` when `claim.commit_sha` is empty or `evidence` is absent. Nothing ties the literal indices to the `?N` placeholders except my reading of them, so a skipped or duplicated index would only show up when the query runs. A positional mismatch with the same type might not show up even then.

The statement wrapper is moving to a variadic `bind` that takes values in order, starting at parameter 1, and dispatches on type. Text-like values bind as text, integers as int64, and an empty optional binds as NULL. The job store and maintenance-claim code are being converted to it in the same sweep, so this import code should follow. That way the per-index calls can eventually go away, and every call site reads the same.

The first two conversions are mechanical. `job_with_key_exists` becomes one `bind("local", natural_key)`. `hand_claim_to_job` binds repository_id, issue_number, the digest, the policy version, the new worker_id and then the old `claim.worker_id`. Its SQL numbers the parameters ?5 for the new worker and ?6 for the old one, so ordinal order still matches. I have to keep that ordering exactly, because the UPDATE reads ?5 before it reads ?1 in the text. Positional binding follows parameter number, not the order of appearance.

The nullable columns in `insert_job` need care. The old code bound NULL for head_sha when the commit SHA is empty, not an empty string. I keep that by passing `std::nullopt` or an `optional<string_view>` built from `claim.commit_sha`. The same goes for the evidence reference and sha256 when `evidence` is missing. Both branches of each ternary must produce the same optional type. That is why one side is spelled `std::optional<std::string_view>(...)` explicitly and the other side is plain `std::nullopt`.

The `fmt::format` branch name is a temporary. Its lifetime runs to the end of the full expression, so it lives long enough as long as `bind` copies text or uses a transient binding. I should confirm that before relying on it, rather than assume it. The attempt count keeps its clamp to `UINT32_MAX` and its cast to `int64_t`, so its type picks the int64 path. `repository_id`, `issue_number`, `claimed_at_ms` and `now_ms` need to resolve to the integer overload too. I also need to check that a string literal such as "local" resolves to text, not to something like a bool conversion.

The existing import tests should be the guard here, and they should check what is actually stored, not just that the insert succeeds. They should cover a claim with an empty commit SHA, which must give a NULL head_sha, and a claim with no evidence, which must give NULL evidence columns. A claim with both values present must store them verbatim in the right columns. A test should also confirm that the hand-off moves the claim's worker_id only when the old worker matches, which catches any swap of parameters 5 and 6. A round-trip test that asserts the branch, state, attempt number and both timestamps would catch any shift in the eighteen-column order.